Sorting a large library is slower than it needs to be. Every comparison works out the file name and local path from the file's URL again, and a big sort makes a huge number of comparisons. The sort code gets around this today by building a temporary copy of every file with its name and path attached. That is clumsy and easy to get wrong. Name and path should be cheap to read from a file at any time.

Right now `AudioFile::filename()` calls `Platform::lastPathComponent(d->url)` and returns a new QString on each call. Nothing caches the local path, so callers use `url().toLocalFile()`. That is why `DocumentViewModel::sortFiles` builds an `Entry` list holding the file, its name and its path, handles the filename key itself and leaves every other key to `descriptor.compare`. I want to store both strings in the shared `Data` and work them out in one place, `setUrl`. The constructor should go through `setUrl` as well, so the two can't drift from the URL. Then `filename()` and a new `path()` can return const references.

With that in place `sortFiles` sorts the `AudioFile`s directly. It keeps the tie-break on `path()`, and it can check `std::is_sorted` first, so the common "nothing moved" case costs one comparison per file. Memory rises by two strings per record. I accept that, since the data is copy-on-write.

One thing still needs a look: any callers that depend on `filename()` returning by value. A test should pin down that `filename()` and `path()` follow `setUrl`. It should also check that a sort by filename, and the path tie-break, give the same order as before.